The fuzz check that connection descriptions never reveal the password is weak. It only applies to non-SQLite settings with passwords of four or more characters. It also excuses any leak whenever the password happens to appear in the database name, host or driver. I want a check that catches the password reaching the description in every case.

Today the harness calls settings.describe() and then, only if the password has at least four characters and the settings are not SQLite, asserts that the description does not contain it. The assertion is excused when databaseName, hostName or driver contain the password. Short passwords are never checked, SQLite settings are never checked, and a password that is a substring of the host slips through. The substring test is the cause: it cannot tell a leaked password from the same text that legitimately appears elsewhere.

I'll compare descriptions instead. I copy the settings, swap the password for a fixed value the fuzzer is unlikely to produce (a control character followed by text), and require that describe() return the same string. That holds for any password length, for SQLite, and regardless of overlap with other fields. Short or partial leaks are caught too. The one case it misses is a fuzzed password equal to the fixed value itself, which seems acceptable. The StatementsAfterConnect call stays as it is.